The benchmark helper that builds the CENED documents for every zone without writing them does not reproduce how the real export reads the data. Each zone rereads rows and the component archive on its own. The measured time should match the export's actual reading pattern so the numbers mean something when comparing against the full export.

Today `SoloDocumenti` loops over `ZoneDaEsportare(fonte.lavoro)` and calls `DocumentoCened` for each zone without any shared context. Each call is therefore free to open its own reads, fetch the same row sets again and reload the component archive. The real export probably runs under one read transaction, with rows cached in memory and a single archive reader. If so, this "documents only" figure measures a slower, different path. It cannot honestly be subtracted from the `Programma` timing to isolate the file-system cost.

I want to set up the same reading before the loop. That means a `db::LetturaUnica` on the lavoro, a `db::RigheInMemoria` for the row cache, and a `LetturaArchivioComponenti` passed by pointer to `DocumentoCened`. The extra parameter is probably optional and defaults to null for other callers, but I still need to check that signature. I declare all three as locals so their scope ends with the function, which closes the transaction and drops the cache. I need the headers for `Transazione`, `RigheInMemoria` and `ComponentiZona`. A test should confirm that the returned total length stays identical whether or not this shared reading is used.